The refresh benchmark source does not follow the project's formatting rules. Two Boost includes are out of alphabetical order, and many lines run past the column limit. These include function signatures, the `execl` call that starts the nymead peer, the `co_spawn` of the client, and the long `printf` summary. The same kind of drift is present in several other sources. I want this file, and the others like it, to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits do not mix in unrelated layout changes.

The benchmark builds a `ThingsStore` and forks a nymead peer with `execl`. It spawns `run_nymea_client` on an `io_context` and times two calls to `refresh_things_store`, recording wall time and CPU time in `Figures`. It then prints one summary line per thing count. Its logic is fine. The problem is layout. In the Boost include block, `thread_pool.hpp` and `use_future.hpp` sit between `io_context.hpp` and `ip/tcp.hpp`, which breaks the sorted order the formatter wants. Several lines are wider than the configured limit: the `seconds` lambda in `cpu_seconds`, the parameter lists of `refresh_once` and `measure`, the `execl` argument list, the `co_spawn` call and the `printf` format string. The neighbouring sources show the same pattern. These include `read_file`'s error lambda, the `Refresh` constructor's initializer list, the `refresh_things_store` declaration and `write_file_atomically`. So this is probably code that was written before the current style settings were applied, or that never went through the formatter.

I want to run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. Hand edits would fix the lines I notice, but they would not match the formatter's choices exactly, and the next run of the formatter would move things again. Running the tool once, across every file that drifted, gives a layout that is stable under re-running. That is the point of the exercise. I also keep this change purely about layout, so a reviewer can confirm that nothing semantic moved.

The one spot I read closely is the `printf`. The formatter breaks the long literal into adjacent pieces, and one fragment ends up holding only `"CPU "` with `"(%zu messages)..."` on the next line. That looks odd, but adjacent string literals concatenate at compile time. The resulting format string is byte-for-byte the same: same spaces, same conversions, same order. The argument list stays `count`, the wall, CPU and message fields of both `Figures`, and `usage.ru_maxrss`, so the conversions still line up with their arguments. I could tidy the split by hand. However, the formatter would then reflow it again, so I accept its output.

The other edge cases are low risk but worth checking. Reordering the Boost includes is safe because each header is self-contained and none depends on the others' macros. The `execl` call keeps its argument sequence and the terminating `static_cast<char*>(nullptr)`. Only the line break moves. The `co_spawn` call still passes `io`, the client coroutine with the same nine arguments, and `boost::asio::detached`. The lambdas and initializer lists keep their bodies and member order, so initialization order in `Refresh` is unchanged.

Nothing outside formatting should need to change. The header declaring `refresh_things_store` gets reformatted too, but its signature is identical, so callers are unaffected. If the repository has a format check, it probably needs no adjustment. It should simply start passing for these files.

To verify, the project must build cleanly with no new warnings. The benchmark's summary line should look exactly as it did before for the same inputs. Running the formatter in check mode over the touched files should report nothing left to change, which is what keeps future edits free of layout noise.